The HEIC test fixtures are too rigid for the import bounds we now test. heicManyGrids always lays out 32 columns, so a grid with only a couple of references gets a layout that doesn't match its count. heicOverlay always declares a 64 × 64 image, so it can't make an honest large canvas. We need both the honest overlay and the undeclared one, plus grids sized to their reference count, so tests and benchmarks can sit exactly at the bounds.

Right now heicManyGrids fixes columns at 32 and derives rows from perGrid. With perGrid of 2, that gives a 32 × 1 grid holding two references, which is not a faithful grid. The fix is to take the column count as the smaller of perGrid and 32, so small grids are exactly as wide as their references and large ones still wrap at 32. Row count still rounds up, so 1024 references give 32 rows as before. heicOverlay always attaches one spatialExtents(64, 64) to the overlay item, so every canvas claims to be 64 × 64 whatever its descriptor says. I want a flag, declaredAsCanvas, that gives the overlay its own extents of width × height, or a separate 64 × 64, as the caller chooses. That adds a third property, and item 1's association moves to it. The tile keeps properties 1 and 2.

The header should default the flag to true so existing callers get an honest canvas. The old behaviour is then asked for explicitly with false: the benchmark's overlay_canvas_heic, the new undeclared-canvas import case and the heifCodedSize case, which should report no sample count. A test should pin three things. An honest 8000 × 8000 overlay is refused by the limit. A 64 × 64 one imports. The undeclared one is refused as unreadable before its canvas is filled. The header comment on heicManyGrids also needs its parameter name and column wording updated.